Opening files with huge single-line paragraphs, such as minified data or logs, freezes the editor for seconds. Each paragraph gets link and spelling marks, and marking lays the whole paragraph out again. Very long paragraphs should stay unmarked so such files open promptly. Marking should also no longer wait for the spelling dictionary to load: text should appear at once, with spelling marks following when the dictionary is ready.

Today TextMarker::mark always calls marksFor, whatever the block's length. When the marks differ from what the block holds, the paragraph is laid out again whole, and for a line of megabytes that takes seconds. Marks in such text are noise anyway. So I skip it: a block longer than a fixed limit, 32 KiB of characters, gets an empty mark list. The rest of mark stays as it is. The generation is still recorded, and if the block had marks from when it was shorter, the empty list clears them. If it never had any, mark returns early. A test should check that a paragraph just over the limit gets no marks and that one at the limit still does.

marksFor also calls spelling_->isAvailable(), which now blocks until the dictionary is loaded. The service is changing so that it loads the dictionary lazily, and isReady() returns at once without waiting. I switch to isReady(). While the dictionary loads, only link marks are made, and the service's wordsChanged signal makes the marker redo its marks once the dictionary is in. I still need to check that the marker is connected to wordsChanged.